The search_lyrics command test no longer matches how host::Invocation carries arguments. It passes a parsed json::Value, but invocations now carry their arguments as a serialized JSON string. The test should build its invocation the same way real callers do, so it compiles and exercises the real path.

The test's call helper takes a json::Value, wraps it in a host::Invocation along with the command name "search_lyrics", a {"main"} context and a CapturedReply, and hands it to main::dispatch_invoke. Right now it moves the Value straight into the invocation. I'm assuming the invocation's argument field is becoming a raw JSON string, probably so that dispatch parses the payload itself, the way it would for arguments arriving from the host. If so, the test has to hand over text. I still need to check the Invocation definition and how dispatch_invoke parses it to be sure.

The smallest fix is to keep building args as a json::Value, which keeps the test cases readable, and call args.dump() when building the invocation. I'd rather not rewrite the fixtures as string literals. The null artistName and the numeric duration have to survive serialization, and the test should still pin down that the command retries after the wait and answers with records.